WinHttpAddRequestHeaders misbehaves when the caller passes an explicit header length. It still reads the text up to a terminating NUL, so a buffer that is not NUL-terminated is read past the length the caller gave. A NUL inside the stated length silently cuts the headers short instead of being refused. With a length, exactly that many characters should be read, and any text containing a NUL should be rejected as an invalid header.

Right now the function builds a std::u16string from headers as a C string, which scans to the first NUL no matter what headersLength says. Only afterwards does it shrink the string to std::min of its size and headersLength. So when the length is given, that scan can run beyond the caller's buffer. When the buffer does hold a NUL before headersLength, everything after that NUL is quietly dropped and the rest is parsed as if valid. The fix is to build the string from headers with exactly headersLength units when the length is given, and to use the NUL-terminated form only for untilTerminator. That also lets me drop the std::min and the algorithm include.

Once the string is built with an exact count it can contain a NUL. utf8FromUtf16 takes a c_str, so it would stop at that NUL and repeat the old truncation. I would rather refuse such text outright: no header can contain a NUL, so I check for one first, leave fields empty if I find it, and let the existing ERROR_WINHTTP_INVALID_HEADER path handle it. Tests should cover a non-terminated buffer with an exact length, which must read nothing beyond it. They should also check that a NUL inside the length fails with ERROR_WINHTTP_INVALID_HEADER, and that untilTerminator behaves as before.